A scenario run currently reports itself only as lines of text on one stream. It names only the expectations that fail, and they are formatted by hand as "file:line: expected …, saw …". Anyone who wants to read a run without parsing that text gets nothing they can use: a tool, a test harness or the bench's own display has no way to see which expectations held. They also cannot tell a line refused before the first frame from one that stopped the run partway, or a file that could not be written. Every expectation should be reported, held or not, with its file and line, and problems should arrive already sorted by kind. The old text output should stay available for those who want it.

Today the runner keeps a `std::ostream& report_`, and everything it has to say goes there. `fail` bumps `result_.failures` and writes `where_`, "expected", "saw". `script_error` and `output_failure` write `where_` and a message, once each. Nothing is said when an expectation holds. Nothing separates a script error found while checking from one met during the run, although the runner already knows which phase it is in: `check_all` comes before `run_all`.

I want the runner to talk to a `Reporter` interface. The stream-taking constructor stays and wraps a `TextReporter` the runner owns, so existing callers keep text output without changes. I am replacing `fail` with `judge(held, expected, seen)`. It counts a failure only when the expectation did not hold, and it always reports, with the file and line taken from the command being run. That means keeping a `running_` pointer next to `where_`; a pre-formatted string would not give a structured reporter the file and line separately. A `flying_` flag, set at the top of `run_all`, lets `script_error` tag a problem as refused or stopped. Output failures get their own kind. Some parts, such as film writing and panel-file opening, still want an ostream. For those I am adding a `NoteStream` over the reporter rather than rewriting them now.

Callers change with this. Each expectation check has to call `judge` with its condition instead of calling `fail` only on a miss. The bench session builds a `TextReporter`, or uses the reporter passed in its options, and reports `run_ended` itself, but only when the run was not refused. Session helpers that printed to `std::cerr` should report problems through the reporter too. The runner should also announce `run_started` with the program's file.

Tests should pin down several things. A held expectation is reported and not counted as a failure. A failed one carries the right file and line. A script error found during checking is reported as refused, and one met during the run as stopped. Only the first script error is reported. The stream constructor still produces readable text.